The store and ui headers all sit in one flat folder each, which makes the jet access layer, the engine connection, the ledger file handling and plain value types hard to tell apart. The headers should be grouped into subfolders by concern, and every include should compile against the new layout.

The login window source includes eleven project headers straight from "store/" and "ui/". Those folders mix unrelated kinds of code. DatabaseConnection, ExternalDatabase, LedgerStatements and RecordSet are jet-side access code. EngineConnection talks to the engine. LedgerFile and PrivateLedger deal with the ledger itself. MessageBox, Program and SharedState are shared UI plumbing, while Catalogue is a whole window. The headers are being split into store/jet, store/engine, store/ledger, store/value, ui/base, ui/grid, ui/window and windows/ledger or windows/transfer. So this file's includes must point at the new paths. I'm keeping them alphabetical by full path, which changes their order.

Nothing about behaviour changes here. I rename paths only and keep the include prefix style, instead of adding every subfolder to the include path. That keeps each header's place visible where it is used.

The same rewrite is needed everywhere the old paths appear: DamagedLedger, EndRoutine, the other app sources, tests, benches, the command-line tools and the fuzz target. The build lists probably need updating as well. The test that matters is a clean full build, including benches and fuzz, with no stale "store/X.h" path left anywhere.